The Export to Word command hands the text to the word processor and returns at once. Whether the opener actually succeeded is found out later by a timer that polls the child processes. If it fails, the report goes through a separately installed callback and names whichever document was exported last, which may not be the one that failed. I want an export to run like the other long operations: in the background, cancellable, with the command unavailable while it runs. Its failure should come back as that export's own result and name the right document.

Today `TWordExport` is a QObject. `ExportText` picks a folder, falling back to `QDir::tempPath()`. It then creates a fresh `TextExport…docx`, writes it, records `lastFile_` and starts the opener with `posix_spawnp`. After that it pushes the pid onto `running_` and returns true. A `QTimer` fires every 200 ms and `Poll` calls `waitpid(..., WNOHANG)` on each pid. For any child that did not exit with status 0, it calls `onFailure_` with a message built from `lastFile_`. So the failure is reported outside the call that caused it. It depends on the Qt event loop and on the convert controller having installed a handler, and with two exports in flight it can name the wrong file. The controller also has to combine two error paths: the immediate `Error` and the callback.

The cleaner shape is for `ExportText` to do the whole job synchronously and return the opener's outcome in `Error`. The UI then runs it through the job runner on a worker thread. That means the class no longer needs QObject, the timer, the pid list or the failure handler. Waiting on a thread raises one question: some openers keep running, for example the word processor itself on some desktops. The wait must therefore be stoppable from the UI, and a stop leaves the child running. I'll add a small `TExportStop` holding a non-blocking eventfd; `Stop()` sets a flag and writes to it. For the child I use `pidfd_open` and `poll` on both descriptors, so nothing spins. Polling `waitpid` in a loop with sleeps is the alternative the old code suggests, but it would only add latency and wakeups.

The edge cases are these. `poll` and `waitpid` retry on EINTR. After `poll` returns, the stop flag is checked before `waitpid`, and a stop yields no status, which counts as success because nothing is known about the opener. If `pidfd_open` fails, an already requested stop still returns at once. Otherwise `waitpid` simply blocks until the child ends, so a stop cannot interrupt that path. If the eventfd cannot be created, `Fd()` is negative and only the pidfd is polled. A `waitpid` that does not return the pid also gives no status. A non-zero or abnormal exit produces an error that names `path`, the document of this very call, not a shared field.

Since the work now runs off the UI thread while tests and the UI may read `LastFile()`, `lastFile_` moves behind a mutex. It is set in a separate `WriteDocument` step that returns the path, or an empty string with `Error` filled. The temp fallback becomes `fs::temp_directory_path`, with "/tmp" as the last resort when that comes back empty, so the class no longer needs QDir. `argv` needs a mutable buffer, so I copy the path before spawning.

Elsewhere, `IWordExport` changes to take the stop and loses `SetFailureHandler`, and the constructors lose their `Parent` argument, so every construction site needs a look. `TTabController` gets an `ExportToWord` that builds a job in the `WordExport` scope. It shares an outcome object that holds the stop, maps `Cancel` to `Stop()`, and shows the error in `Done`. The convert controller registers its button for that scope instead of installing a handler. The fake export in the controller tests follows the new signature.

The tests should pin down several things. When `ExportText` returns, the opener has already recorded both calls, so the wait loop in the test can go. An opener that exits non-zero gives false with a message naming the document. An opener that keeps running, via a new "then" step in the script helper, is released by a stop from another thread in reasonable time. Hostile text still produces a zip that passes `unzip -t`.